When the plug-in retries applying an aircraft profile without downloading again, it rebuilds the live profile and the official copy by plain assignment. That assignment ends any downloaded profile still being taken over across frames, so the official rules that were already on their way never arrive. A retry for the same aircraft should let that download land. A change of aircraft should still end it, and the new aircraft should then get its own download. Downloads that are cut short should not leave work or memory behind when the plug-in stops.

Today loadAircraftConfig, under profileMutex, assigns a fresh AircraftConfig(icao, author, false) into the singleton, calls load(), and then copies the result into officialConfig. According to the header, assignment to an AircraftConfig replaces the rules wholesale and so ends the take-over slot at work. When downloads is false, this is the "Retry without download" path. It reads the same aircraft's file again and asks for nothing new. Because no new request goes out, a take-over killed by the assignment is simply lost.

I want both assignments to depend on downloads. When downloads is true, the call is a real (re)load, probably for another aircraft, and a normal assignment should end the old take-over as it does now. When downloads is false, I use replaceKeepingTakeOver, which assigns the rules but lets the running take-over carry on into the new object, because the download still fits the same aircraft's profile. A small local lambda keeps the two call sites identical and inside the lock. The other option, skipping the reload on retry, would not work. The retry exists precisely to reread the file.

Ending a take-over now hands its download to ProfileRelease to be freed off the simulator thread. That means ProfileRelease has to be started early in the constructor, after EarthNav. It also has to be stopped in stopComponents. The stop goes right after AircraftConfig::stopTakeOver, so the data from that last ended take-over is released, and before profileSaves stops. It runs guarded like the others. Tests should pin down three things. On a retry the downloaded group ends up in force. On an aircraft change the old download ends and the new aircraft's download arrives. On disable the take-over ends, and the next enable asks again, with ProfileRelease empty afterwards.